The recursive file watcher adds inotify watches and lists folders by path. If a folder inside the watched tree is replaced by a symbolic link, or a link appears anywhere along the path, the watcher can end up watching and listing a place outside the tree. Only the last path component is kept from being followed today. The watcher should only ever watch and read folders that really lie beneath the watched root, and treat a link in place of a folder as "not a folder". Watching a single folder should name it relative to a root so the same guarantee holds there.

Today `add_tree` hands each folder path straight to `inotify_add_watch`, relying on `IN_DONT_FOLLOW` in `kWatchMask`. It then calls `opendir` on the same path and, for `DT_UNKNOWN` entries, `lstat` on the joined path. `IN_DONT_FOLLOW` only governs the final component. Any earlier component that has been swapped for a link is followed silently. Between the watch and the `opendir`, the path can also come to name a different folder. So what gets watched and what gets enumerated may not be the folder under the root that I meant.

inotify has no descriptor-based add, so I cannot simply `openat` my way down. My plan has three parts. First, open the root once as an `O_PATH` directory and keep it in `WatchState`, along with the root's absolute path. Second, for each folder, derive the path relative to the root and open it with `open_beneath(root_dir, relative, O_RDONLY | O_DIRECTORY, BeneathLinks::Refuse)`. That is the shared helper the workspace reader now also uses in place of its own openat2 call. Third, add the watch through `/proc/self/fd/<fd>`, which names exactly the folder that was opened. That path is a magic link that has to be followed, so `IN_DONT_FOLLOW` must leave the base mask. I keep it only in the fallback for a system without `/proc`, where I go back to the plain path: `ENOENT` plus a failed `access("/proc/self/fd")` tells me that case. In that fallback a swap can still redirect the watch, and I will note that in a comment rather than hide it.

Enumeration should use the same descriptor. `fdopendir` takes ownership only on success, so I release the `FileHandle` after it succeeds and let it close itself otherwise. For `DT_UNKNOWN` I use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` instead of `lstat` on a rebuilt path. Refusing links means the open returns `ELOOP` where a link sits. I map that to `ENOTDIR` so the existing "gone again, or not a folder" handling treats it like any non-folder. An error from the helper without an OS code becomes `EIO`.

A few edge cases matter here. When the folder is the root itself, the relative part is empty. When the root is "/", there is no separator to skip, hence the `root == "/"` check when slicing. If the root cannot be opened at start, `start_watch` fails with "Cannot watch" plus the starting folder, matching the existing message. The parameter of `add_tree` is renamed to `start` so it no longer shadows the new `root` member.

`start_watch` now takes both the root and the starting folder. `watch_recursively` passes the root twice. `watch_one_folder` changes signature to take the root and a relative folder, joined with a single slash, so every caller of it needs updating. I still need to check each one. Those callers probably already hold a workspace root and a relative path, which fits the other storage changes moving to folder-relative, descriptor-based operations.

Tests should cover several cases. A subfolder replaced by a link to a folder outside the root before it is reached must not be watched, and its contents must not be reported. A link directly in place of the watched one-folder target should fail as "not a folder". A normal nested tree should still report creates, moves and deletes at every level. `watch_one_folder` with an empty relative part should watch the root itself. If it is feasible, I would also cover a root of "/" and a filesystem that returns `DT_UNKNOWN`.